Controls such as the label are built from a whole form object, even though all they need is the window to parent into, plus the form's font and color. This ties every control to the form and keeps a control from being placed anywhere else. Controls should be constructible without a form.

Right now TLabel takes a TForm*, includes the form header, and pulls the parent window, font and color out of it when it constructs the FittingLabel and its font_ and color_ members. TControl itself is being reworked to take a Placement that carries the window, font and color. It finds the window drag through the window and the application in services, not through the form. So the label has to follow. Its constructor takes a Placement and hands it to TControl. The FittingLabel is parented on placement.window, and font_ and color_ come from placement.font and placement.color. The include of the form header goes away, and the services header comes in instead, probably because that is where Placement now lives.

The label keeps the default Pointer::Control, so it still raises events and shows hints as before. That is unlike the memo, which takes the pointer itself.

The header declaration changes to match. Every place that builds a TLabel, probably the form's loader, has to pass a Placement instead of the form.

A test should build a label from a bare Placement with no form at all. It should check that the widget's parent is that window, that the inherited font and color match, and that the caption still defaults to the name.